Three quad-tree tests each carry an identical few-line block that turns a query rectangle about its centre to a random heading with a random width. Any tweak to how rotated queries are built has to be made three times, and the copies can drift apart unnoticed. I want one shared way to build these rotated queries, used by all three tests. Each test should keep producing the same queries from its seed, and each should keep its own width range, so that coverage and any results that depend on the exact query stream stay as they are.

Today the tests QueriesAnswerASupersetOfTheBruteForceHits and LongObjectsAcrossALargeLevelTakeRoomByCountNotLength, plus the helper expectQueriesAsWrittenOut, each declare a uniform_real_distribution<double> called turn over 0 to 360. On every third query (q % 3 == 0) each one takes the query's centre, places two midpoints 40 and -40 along random headings from it with getPointAtAngle, and calls setMidpoints with a width drawn from the test's own size distribution. The three blocks are character-for-character the same apart from their surroundings, and turn is declared only to serve them.

The cause is plain copy-and-paste. The fix I want is a small free function beside referenceNearby and leafCountHolding that takes the query by reference, the test's mt19937 by reference, and the width distribution by reference, and rewrites the query in place. Each call site then shrinks to a single line under the same q % 3 == 0 condition, and the three turn declarations go away.

I could instead pass only the generator and let the function pick a fixed width range, but the width ranges differ: two tests use size over 1 to 120 and expectQueriesAsWrittenOut uses 0 to 150. Passing the caller's size distribution keeps each test's range unchanged, and because the distribution is passed by reference, the caller's object is the one drawn from, exactly as before. It is a float distribution, so the parameter type is uniform_real_distribution<float>. I could also hand in the turn distribution, but every caller uses the same 0-to-360 range, so building it inside the function is simpler and removes the declarations at the call sites.

The main thing to guard is the random stream. Several of these tests probably depend on the exact sequence of queries, and expectQueriesAsWrittenOut in particular compares against something written out, so a shift in which numbers land where could change outcomes or hide a case. Inside the function I keep the same expression shape: two getPointAtAngle arguments each drawing from turn, and a third argument drawing the width. The order in which those three function arguments are evaluated is unspecified in C++, but it is the same unspecified order as before for a given compiler, so the draws line up the same way. Constructing the turn distribution fresh on each call rather than once per test should not change the values either, since a uniform real distribution probably keeps no state between draws; that is worth confirming for the standard library in use. The draws happen only inside the q % 3 == 0 branch, as now, so the number of draws per query is unchanged.

Nothing else changes. The rectangle sizing, the q % 5 == 1 and q % 7 == 3 overrides, and the brute-force and written-out comparisons that follow stay the same. Point, Angle and getPointAtAngle are already used in this file, so the function needs no new includes.

For testing, the three existing tests are the check: they should pass with the same seeds, and ideally produce the same queries as before. If there is any doubt about the random stream, briefly printing the rotated queries from one test before and after the refactor would confirm that nothing has moved.